The app's message interface can only inform or report an error, each with a single OK button. It has no way to ask the operator a yes/no question, and that is now needed, for example to ask whether to trust a mail server's certificate. The question box should look like the existing boxes, with the same title and style, show "Sim" and "Não", and treat a hurried Enter or Escape as "Não", the answer that changes nothing.

Today ShowBox builds a modal QMessageBox with the app title, the given icon, a fixed QMessageBox::Ok button and the shared stylesheet, then runs exec() and discards the result. ShowMessage and ShowError are thin wrappers over it. To ask a question I need the same box with different buttons and a result returned. I don't want a second box function that duplicates the styling. Instead I'll give ShowBox a buttons parameter that defaults to Ok and have it return exec()'s value. The existing callers then stay unchanged.

Qt's default Yes/No captions are English or depend on the locale, so I'll relabel them "Sim" and "Não". That needs QPushButton, whose header brings in the QAbstractButton that button() returns. I'll make No the default button and the escape button. That way Enter or Escape declines, since declining leaves things as they are. I'll do this only when the No flag is present, so the OK boxes keep their current behaviour. AskQuestion in TDialogMessages passes the Question icon with Yes|No and compares the result to QMessageBox::Yes. A closed box or an unexpected value therefore reads as false.

TMessages gets the pure virtual method. TRecordedMessages answers from a queue of answers given beforehand and falls back to "Não" when the queue is empty. Its Clear() also drops answers that were never used. Tests should check that only pressing Sim gives true, that Enter and Escape give false, the two captions, the title and the icon, and that recorded answers are consumed in order.